When the program starts on a freshly installed settings file that holds only the language line, it treats the start as the first and offers the setup assistant. But nothing is written back to the file when the assistant is offered, so every later start still looks like a first start, and the assistant keeps coming back until the user happens to save the settings. Once the assistant has been offered, later starts should no longer count as first starts. The chosen language must be kept, and a settings file the program has already written must not be touched.

Today ReadLanguageLine reports through otherKeys whether the file holds anything besides the language line, and that is what tells a first start apart. The assistant timer, FormKelpa::TimerAssistant_Timer, only disables itself and opens the assistant, so the file stays language-only. I want a function next to ReadLanguageLine, MarkAssistantOffered, which the timer calls just before opening the assistant. It reuses ReadLanguageLine to check for other keys and returns early if there are any, so a file the program wrote is left exactly as it is. Otherwise it opens the file in binary mode and appends "AssistantOffered=1\r\n". I prefer this to rewriting the whole settings file, because at this point the other settings may not be settled yet. The settings reader probably passes over the unknown key, and the next full save drops it, but that still needs a look. Errors are ignored, since failing to write the mark is harmless.

Edge cases: if the last line has no line end, I check the final byte and insert "\r\n" first, so the key lands on its own line. If the file is missing, opening it in binary mode should create it and the key is written alone. The tests should compare the exact bytes for each case: as installed, no final line end, no file, and a file written by the program. They should also check that ReadLanguageLine afterwards reports other keys and still returns the same language, or "english" when there was no file. The form's assistant test should confirm the written file as well.